Two places in the registration test file each build the same list of registry rows: the table's rows followed by the default row. Each also works out the same domain ending for a row: the row's key, or ".example" when the key is empty. One is the loopback WHOIS setup in initTestCase, the other is the per-row marker test. If the two copies ever drift apart, the fake server could answer for endings the test never asks about, or the reverse. I want one shared definition so both always agree.

Right now initTestCase builds a list of RegistryRow pointers by walking RegistryTable() and then appending DefaultRegistryRow(). For each row it picks an ending, which is the key, or ".example" when the key is empty. It then records canned answers for "absent" plus the ending (the row's not-registered marker) and for "held" plus the ending (a Registered reply). everyRowJudgedByItsOwnMarker repeats the same loop and the same ending rule, then queries "absent" plus each ending and expects NotRegistered with the marker in the WHOIS text. The test only holds up if both loops produce exactly the same rows and endings. Today that rests on two hand-kept copies agreeing.

I'll put two small helpers in the anonymous helper area next to check() and silentListener. One returns every registry row with the default row last. The other returns a row's ending. Both call sites then use these helpers. I'm keeping pointers into the table rather than copying rows, as the current code does. That keeps DefaultRegistryRow() and the table entries referenced directly, which is only fine if both return references to long-lived storage. The existing code already relies on that, and it is probably true, but it's worth a look. A fixture member filled in initTestCase would also work. Free functions are simpler, though, and keep the ordering rule next to the ending rule.

Behaviour must stay the same. The order is the table first, then the default row. The ".example" fallback is used only for an empty key, which should be the default row's case. No other call sites should need touching. The existing everyRowJudgedByItsOwnMarker test already covers this: every ending the test queries is one the server answers for. It should keep passing unchanged.